The test harness's pause of the CUPS server is not reliable. It sends the stop signal and then waits only briefly for the server to stand still. It looks at a single state for the whole process, and it gives up without telling anyone. On a loaded machine, a test can go on while some of the server's threads still run. A test can also go on after the server has died. Either way it fails for the wrong reason or passes wrongly. Pausing should wait until the entire server really is stopped. It should be allowed enough time on a busy machine, and it should tell the caller whether it succeeded.

Today `pause()` sends SIGSTOP and then polls `/proc/<pid>/stat` at most 200 times, sleeping 5 ms between polls. It returns when the second character after the last ')' is 'T'. It also returns quietly when that line cannot be parsed, which happens when the process is gone. The stat file describes the process as a whole and does not cover each of its threads. The function returns void, so three outcomes look the same to a test: the server stopped, the server vanished, or the poll ran out. A test that relies on the server not reading its socket can then race a server that is still working.

I'll change `pause()` to return a bool. The wait will be measured by elapsed time on a QElapsedTimer, up to 60 seconds, and no longer by an iteration count. Each poll will walk `/proc/<pid>/task` and read every thread's stat. A small private `standing()` helper will sum those states into Running, Stopped or Gone. Gone covers four cases: no task directory, no threads, any thread in 'Z' or 'X', and an unreadable stat, which I treat as 'X'. Stopped means every thread showed 'T'. Any other state means Running. `pause()` returns true only on Stopped. It returns false when kill fails, when the server is gone, or once the minute passes.

I'll keep the sleep-and-poll loop and avoid waitpid-style tracing, because the server is not our child in a traceable sense. The comment should say what a test may rely on. Until the server takes the signal it runs none of its own work, so anything it has not yet read it reads only after `resume()`. Callers should probably assert on the result, and their uses still need a look. A test should pin down that `pause()` returns true on a live server, and false when the server was never started or has been stopped.